The sources don't follow the project's formatting rules consistently. Some includes are out of alphabetical order, and some statements are wrapped even though they would fit within the column limit. Trailing member comments in this header are padded further than the style wants. The code should be reformatted to match the configured style so it reads uniformly and formatter runs stop producing noise.

In this header, the private members of the settings window (m_list, m_frame, m_parameters, m_saveLink, m_help) carry trailing Chinese comments. Those comments are aligned to a column further right than the longest declaration needs. The formatter's alignment puts them two spaces after the longest member, m_parameters, so the block should shift left. Nothing about the types, names or initializers changes. It is whitespace only, and behaviour stays the same.

Rather than fixing files by hand, I'll run the formatter across the tree. The same pass will also sort the includes alphabetically by path, join wrapped calls and one-line function bodies that now fit, and rewrap lambdas in connect calls and long brace lists in tests. Odd results in some spots, such as a constructor call with an inline lambda being split after the opening parenthesis, are the tool's output and I'll accept them rather than fight it. There's no behaviour to test. A build plus the existing test suite should pass unchanged, and a second formatter run should report no further edits.